The test helper that stalls capture writers always holds the module's own writer limit. An engine that takes its turns from a limit shared across the process's plug-in modules therefore cannot be stalled by it. Tests need to hold whichever limit a given engine actually uses.

Today HeldCaptureWriters always grabs BusyWriterLimit::forCaptureWriters() in its constructor. It then takes one Turn for every slot that limit allows, up to getMaximumBusyWriters(), so no writer drains its FIFO until release(). CaptureEngine is gaining shareWriterLimit(), so its writer may now take turns from a limit shared by other modules, exposed through getWriterLimit(). A helper fixed to the module's limit would then hold the wrong one. The writer would keep running, and tests that count on a stalled writer, like the lost-audio panel test, would quietly stop proving anything.

I'll let the constructor take a BusyWriterLimit reference and default it to the module's limit, so existing callers keep their behaviour. I'll make it explicit so a limit never converts silently into a holder. The panel test should pass rig.engine().getWriterLimit(). A new link test should hold the engine's shared limit, which must not be the module's. It should then start a writer on a second module's limit built from the same link file and check that this writer waits on the held turns.